Class division refuses any grade whose statistics block would reach past row 32,767. It says the sheet would need row N+K+14, more than a 32,767-row limit. That limit belongs to a 16-bit row number, not to the worksheet, so a school with tens of thousands of students in one grade cannot divide them at all. Such a grade should run like a small one: same layout, same page break, same statistics block with its formulas. Only a grade that truly overruns the sheet should be refused. A run of that size should also finish in reasonable time.

Right now fb_prepare_classes refuses when N + K + 14 exceeds host::kInt16Max, with the message "超过了 32767 行的上限". The test table for refused data pins this with the "rows beyond 32767" case, where "32750" classes push the block to row 32770. Nothing past that point depends on a 16-bit row. The cell areas are ints and the formulas are text. So the guard should compare against host::kMaxRows, and the message should name the sheet's limit instead of 32,767.

Lifting the limit exposes a second problem. The checks for non-numeric scores and for genders other than 男/女 call ws.value once per cell, and the deal goes back with one set_value per student. At 40,000 students that is a lot of single-cell host calls. I'll read the gender and score columns once as a ValueGrid over D through the last score column and index into it. I'll also write a column of numbers in one call, probably through a small helper that builds a one-column grid, rather than looping set_value. A per-row loop would still be correct, but too slow at the sizes this change now allows.

I'm not rewriting the refusal case to overrun kMaxRows. It would need a book near a million rows, far too heavy for a unit test, so I'm dropping that case. The real protection is a positive test: a grade that now passes row 32,767 and comes out right.

The bulk reads and writes move the fault-injection points in HostFailureInsideEachStepStopsWithoutSaving. The entries keyed on the 40th and 120th "value" call no longer land where they did, because the scans no longer call value per cell. I'll replace them with "values" at the first and second call, and add "write_values" at the first and fourth call, so the new bulk operations are also shown to stop the run without saving. I still need to check that each of those ordinals falls inside a distinct step for the 24-student book the test builds.

The new test uses 20,000 boys and 20,000 girls into two classes. Scores fall by one down each gender: 50000 − n for boys and 30000 − n for girls. The deal pairs the boys 1 2 2 1 and the girls 2 1 1 2, so boys with n % 4 in {0, 3} and girls with n % 4 in {1, 2} make class 1. Both classes then average 30000.5, the same as the whole grade. The test should pin the written-back order in B through E row by row, class 1 before class 2 and boys before girls within a class. It should also pin the single page break at half + 2, the 班人数 header at row N + 9, and each class's count, boys, girls and class number. The AVERAGEA formula has to reference rows past 32,767 literally, such as $E$20002:$E$40001, and its value has to be 30000.5. Last come the grade total of N, the 年级 label, the grade average, and a 0 in the row the test reads at S + 7 in column E.

keep_dumps is switched off for this test so the store doesn't hold full dumps of a 40,000-row book. The sibling runs for exams and proficiency lists get their own past-32,767 tests, so the same limit should be looked at in those tools as well.